In accurate mode, a hypothesis that is cut off before 號 (for example "臺中市 西屯區 臺灣大道 七") reads only as far as the road. Its support is then split among all the longer texts that extend that road, in proportion to their own support. The number it did say is thrown away. When another hypothesis gives the same road with that number followed by 號, the cut-short one should back that text. It should not back a rival with a different number. If no text goes on with the number, ranking should stay as it is now.

Today ResolvePrefixes treats a text that longer texts extend as a cut-short hearing of them. It hands its support to every text it is a strict prefix of, weighted by their own support, and ranks itself below them. In the test case the cut hypothesis ends 臺灣大道 七. The reading keeps only up to 臺灣大道, so the trailing number words never reach any entry. As a result 5號 and 7號 gain from it in proportion to their own support, and 5號, heard earlier, can stay on top. The number is the only evidence that tells the two apart. It belongs in the entry's evidence.

I plan to add a cutNumber field to EntryEvidence, set to -1 when FindOrMakeEntry creates an entry. I will switch that initialiser to default-then-assign, because the positional one is getting unwieldy. The existing full-table test builds EntryEvidence positionally, so it needs the extra -1. In EnterHypothesisAccurately I will look at the trailing run of number words after the last kept word. I read its value with a WholeNumberOfWords helper, which I factor out of PrefixesFormNumber so both use the same rules: a well-formed number, or three or four digits said one by one. The value is recorded only by the hypothesis that first gave the entry, only once, and only if it is at least 1 and at most 9,999. At resolution time, a prefix that has a cut number sends its support only to extensions whose remaining text begins with exactly those digits and no further digit. If none match, the old proportional sharing stays.

Edge cases include number words that do not follow the last kept word directly, input made only of numbers, and values above four digits. The tests should check two things. With 七 cut short, 7號 ranks above 5號 and the bare road comes last. With 二十三 unmatched, 5號 stays best.